Movie clips that a script has given pointer handlers such as onPress, onRelease or onRollOver never respond to the mouse. Only real button characters are hit-tested and fire actions. In SWF 6 and later, such a clip should act like a button. It should take the pointer over everything it contains and run its matching handlers as the pointer moves, presses and releases. Many movies build their UI this way.

Today ButtonTracker sets hasButtons_ only when the dictionary holds a Button, so a movie made only of scripted clips never tracks the pointer. findHit hit-tests only Button characters. For any other sprite it recurses into the children, so a clip with onPress is never the thing that is hit. fire() looks up the button at tracked_ and returns when there is none. The tracker itself should not know about scripts, so I let the caller pass in a predicate, a std::function over an Instance. The timeline engine can then answer whether a clip has a button-event handler. The constructor defaults it to empty so existing callers keep working. hasButtons_ becomes true when the predicate is set and the header version is at least 6.

In findHit, a sprite that passes the predicate is hit-tested as a whole and takes the pointer for all it holds, instead of being recursed into. Fired grows a clipEvent bit and a method name. fire() maps each state-machine condition to a ClipEvent and handler name, for example IdleToOverDown to onDragOver, OverDownToIdle to onDragOut and OutDownToIdle to onReleaseOutside. It pushes that mapping only when the tracked instance is still the same sprite. Callers that consume Fired probably need a look so they dispatch to runClipEvent when bytecode is null. Tests should cover a SWF 5 movie, where clips stay inert, and nested clip-buttons shadowing their children.